The material build has no check that the Five game's three data files, BRL41031.DAT, BRL41032.DAT and BRL41033.DAT, hold the same number of items. The game draws an item number for all three using the first file's count. So a shorter file repeats its last item, and a longer one never shows its end. The build should fail and report each file's count.

MaterialBuilder::run copies the trees and runs checkTestsAgainstPractice and checkRulesPages. It returns success when errors_ is empty, and nothing in it compares the three Five-game files with each other. The per-file format check can validate each line in isolation, but it cannot catch a count mismatch across files. So the comparison belongs in the builder, as one more check at the end of run, before errors_ is tested. I look up each file under src_/data with files::findEntry, which is probably case-insensitive. I count its items with sourceItems, so headers and comments are counted the same way the other checks count them.

If any of the three files is missing, I skip the check quietly. Material without the Five game should not fail. The error names every file with its count, for example "BRL41033.DAT: 1", so the maintainer can see which file is off. A test should build a fixture with two items in two files and one in the third. It should assert that run fails and that the error text contains that count.